When an OLE DB connection string is translated into an ODBC one for an installed driver, the encryption settings it asks for are dropped. These are "Use Encryption for Data", "Trust Server Certificate", "Host Name In Certificate" and "Server Certificate". The connection then opens without the encryption or certificate checks the user chose. The translation should carry those settings into the chosen driver's own terms. Anything the driver cannot do should fail with an error rather than be applied only in part.

Today OdbcConnectionString takes the OLE DB string, the installed drivers and a platform, and builds an ODBC string that opens the same login. Encryption keywords never reach the result, so the Settings tab's encryption choice is probably lost once a driver is picked. I want the translation to read both the OLE DB names and their ODBC equivalents (Encrypt, TrustServerCertificate, and so on) into an EncryptionOptions. I then want to emit them per driver. Microsoft's 18 knows Mandatory and Strict, while 17 and Native Client know only yes and no. FreeTDS needs a section of its freetds.conf to check a certificate.

For that last case I add an optional FreeTdsConfig pointer that defaults to null, so existing callers still compile. I only forward-declare it here and include encryption.h for the options type. Mandatory with a certificate file on a Microsoft driver has to throw. So does a bad True/False or an encryption value that is none of Optional, Mandatory and Strict. Tests should pin the per-generation mapping, Optional becoming Encrypt=yes plus TrustServerCertificate=yes, each refusal, and the FreeTDS path with and without a config.